Three functions that answer "what is the greatest value of this field" each fill in the answer's field names and locate the requested field in their own way. They are greatestValueIn working from an in-memory image, greatestValueInSummary working from a file summary, and greatestValueInColumn working from a database schema. Each has its own copy of the case-insensitive search loop. If someone later fixes or changes how a field is matched in one place, the other two can quietly disagree. The answer should come out the same for the same field list whichever path produces it, with the matching rule defined once. Behaviour must not change.

Today every entry point sets answer.fieldNames and then walks the names with equalsIgnoringCase, stopping at the first match and storing its index in answer.column. greatestValueIn copies image.fieldNames() and then searches it. greatestValueInSummary copies summary->fieldNames and searches it. greatestValueInColumn pushes each column name into answer.fieldNames, but then searches the columns vector, not the names it just built. These give the same index only because the names come from the columns in order. That holds today, but it is not written down anywhere, and it is exactly the kind of drift I want to remove.

I'll add a small helper in an anonymous namespace. It takes the answer, the names by value and the field. It moves the names into answer.fieldNames and searches them with the same first-match, case-insensitive loop, guarded by answer.column < 0. Taking the vector by value lets greatestValueInColumn build a local names vector and move it in with no extra copy. The other two pass a copy as before. I won't make it a member of GreatestValue, since that would reach into another file's type just to share a loop.

In greatestValueIn I'll leave the separate search over image.columns() alone. It answers a different question: whether the image actually holds the field's data, as opposed to whether the table has it. The logic_error for a field the table has but the image left out depends on comparing those two results, so it has to stay as it is.

The helper only works because answer.column starts below zero, as all three callers already rely on. For edge cases: a field absent from the names leaves column at -1 and the early returns behave as before. Duplicate names that differ only in case still resolve to the first one. A test should call all three functions with a field in mixed case and with a missing field, and check that the field names and column index match across paths. It should also check that the summary path still returns nullopt when the column differs from issueColumn.